The test helper that wraps an off-screen drawing surface, used by the canvas, bitmap, raster-operation, edge/text and DIB tests, is named TestCanvas in "test_canvas.h". The name does not follow the project's T-prefix convention for types, and the "test" prefix says little about what the helper is. It is a canvas backed by memory that can be read back pixel by pixel. I want it renamed to match the project's type naming and to describe what it is, with every test that uses it updated to match. None of the tests should change what they check.

Several test files include "test_canvas.h" and build surfaces with TestCanvas. Each is constructed with width, height, an optional fill colour and an optional mono flag. Tests draw into it through Dc(), read pixels back with At(), write pixels with Set(), and sometimes pass Bitmap() to GDI calls. Most types in the project follow a T-prefix convention: TCanvas, TBitmapOwner, TBrushOwner, TSelectionGuard, TGraphic, TRecorder. This helper is an exception. Its name also describes where it is used rather than what it is, which is a colour or monochrome bitmap selected into a memory device context.

I am going with TMemoryCanvas in "memory_canvas.h". It fits the convention and says the important part, that it is an in-memory surface you can inspect. I am not reusing TCanvas, since that is the toolkit class these tests construct on top of target.Dc(). A second class with a similar name would make lines like "TCanvas canvas(target.Dc())" confusing. I am also not keeping a typedef alias for the old name. That would leave two spellings around, and all the callers are tests I can update now.

The rename is purely mechanical, and the interface has to stay exactly the same. That means the same constructor arguments and defaults, including the fill colour and the mono flag that the monochrome conversion tests use, plus Dc(), At(), Set() and Bitmap(). Free functions that take the helper, such as Picture(const TestCanvas&, ...) in the edges test, need their parameter type changed too. The header itself has to be renamed and its contents updated. Whatever build file lists the test sources probably needs a look as well, in case it names the header or a matching source file. In the raster-ops test there is a local struct called Case. I will rename it to TCase while I am there so it follows the same convention, since nothing outside that test refers to it.

Because I am renaming a type, it is easy to miss a spot. Any leftover use of TestCanvas or include of "test_canvas.h" will fail to compile, so the build catches those. I will also search for the old name in comments and helper signatures, not just in constructor calls.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: the pixel expectations in CanvasDraw, CanvasText, BitmapDraw, RasterOps, MonochromeConversion, Edges, Text and DibSections. They must keep passing without any edits to their expected values. That is the evidence that the renamed helper still creates surfaces with the same size, fill colour and depth.